When the R7 clock repeats the same clocking within one page, the repeats are cleared from the clock and never mentioned anywhere, even though they could be real clockings. They should go to the reject file and be reported in the download's counts. They must not be kept a second time when a later, uncleared download lists the same page again. The R7 test fixture has to make this testable.

Today the fixture's download helper builds a local R7Download, hands it to blnR7GetClockingsWithClear and then throws it away. Only the result text and the boolean survive. That was enough for the old test, which checked "Download Complete, 10 clockings saved" and a single clearing of 10. Now readPage will give each repeat a placed identity and a "listed again in the same page" reject reason. The repeats then show up in the verdict's counts, not in that summary text, so the test needs to read the counts.

I'll keep the download record as a member, lastDownload, and reset it before each call. A new countLines() turns verdict->counts into lines through device_common::clockingCountLines. It returns an empty list when there is no verdict or no counts, so a failed or partial download doesn't crash the test.

The test should force one DELETE fault, so the first download fails after saving. It should then check for a "2 clockings kept out of the payroll file in" line. A second download should report "2 clockings left out as kept aside before". The export should still have 10 lines, the reject file should hold exactly two repeats, and the second of the two clearings should take all 10.